The tests check DrawRect outlines clipped at the left and at the right, but none check a clip that cuts off the bottom edge. If a clipped bottom edge were still handed on, or the sides came out wrong, nothing would catch it. Add that case.

Going by the existing expectations, DrawRect(2, 2, 5, 5) spans columns 2 to 7 and rows 2 to 7. It emits a top fill at row 2 and a bottom fill at row 7, each 6 wide, plus left and right sides 1 wide and 4 tall starting at row 3. Clipping through ClipRect then trims or drops each fill. The cases for ClipRect(0, 0, 6, 20) and ClipRect(3, 0, 20, 20) cover horizontal trimming. Nothing covers a clip whose height ends at the bottom edge. So if a fill lying wholly outside the clip vertically were passed on with zero height, or wrongly kept, no test would notice. The clip code probably handles this already, but I'll confirm that against the current implementation.

I'll use ClipRect(0, 0, 20, 7) so the clip ends at row 6. The bottom edge at row 7 should vanish completely and produce no fill at all. The top edge and both sides sit entirely inside the clip, so they should be handed on unchanged. The expected output is therefore "fill 2,2,6,1 fill 2,3,1,4 fill 7,3,1,4 ".